When a report is split into pages, rows that belong together get separated. A row that starts a group (for example, a sighting followed by its faces and its sum) can end up at the foot of one page with the rest of its group on the next. When the layout names a field that marks where a group starts, a group should move whole to a new page if it does not fit in what is left of the current page. A group longer than a full page still has to be split where each page ends.

Today AddSectionPages handles one row at a time. For each row it checks whether that row fits on the current page, plus a table heading if the row opens a new table. It breaks the page only for that one row. A heading is never left alone at a page foot, but nothing keeps related rows together. The layout's keep field says where a group starts: a row with a non-empty keep value begins a group, and the rows after it with an empty keep value in the same table belong to it. I'll find each group's end first and decide the page break once per group. When keep is empty, each row is its own group, so the old behaviour stays.

The group's size in lines is its row count plus a heading if it opens a table. If a non-empty page cannot take that many, the group starts a new page. A group longer than a page would force a break wherever it is, so I cap its row count at perPage - 1. That cap sends it to a fresh page instead of letting it start mid-page, and the row-by-row loop then splits it at each page end and repeats the heading there. I keep the heading rule inside that loop so a long group still never leaves a heading alone at the foot.

The test should use a five-line page with two three-row groups. The heading and the first group take four lines, so the second group starts the next page: two pages of "H0rrr". With three lines per page, each group splits into "H0rr" and "H0r", and the second group starts a fresh page rather than filling the leftover line.